On the receipt entry screen, a new receipt that has been saved stays fully editable. Anything typed into it afterwards is never stored, yet nothing tells the user so. Pressing "新单" wipes whatever has been typed without asking. A save started from the keyboard can also miss text the user is still typing in a field or grid cell. The screen should have keyboard mnemonics, and Enter on the amount-in-words field should follow the normal Enter order. Users need to be warned before unsaved work is lost, and should not be able to make edits that silently go nowhere.

Today `ReceiptEntryFrame::save()` runs checks on whatever the widgets hold and saves. For a new receipt it then shows the bill code and disables `m_saveButton`, but every field stays writable. The "新单" handler calls `resetNew()` straight away, and `loadForModify` simply fills the screen. Nothing records what the screen looked like after a reset or load, so nothing can tell whether the user has since typed anything. Some work also happens only when a field is left with Enter: the event filter calls `copyCustomerToContact()` there. A save triggered by a shortcut skips that step, and in the detail grid an open cell editor has not yet written its text into the item.

For change detection I considered a dirty flag set by textChanged signals. The frame itself fills the fields in `resetNew`, `showLines` and the one-room check-in refresh, so each of those would have to suppress or clear the flag. A flag also stays set after the user types a value and then restores the original. A snapshot works better. I build a fingerprint string from `collectReceipt()`, which already gathers everything the save would store. I join the header fields and each line's fields with a unit-separator character. I take the snapshot at the end of `resetNew` and `loadForModify`, and again after a successful modify save. Unsaved changes then simply means the current fingerprint differs from the stored one. The bill date, bill number and operator are left out deliberately. They are the program's proposals, and if they counted, an untouched new receipt would look changed.

Locking is a separate state. After a new receipt is saved I set every entry widget read-only. Line edits and the lookup combos get `setReadOnly`, the plain combo boxes are disabled, and the subclass handles its own line widgets through a pure virtual `setLinesLocked`. `m_billCode` is only made read-only when locking and is not touched when unlocking. `applyFieldRules()` runs right after `setLocked(false)` in both reset and load, and it probably decides whether the code is editable. A locked screen, or one that is not yet ready, reports no unsaved changes: there is nothing the user could still lose, and the saved receipt already holds the data.

A new virtual, `commitPendingEdits`, finishes whatever is being typed. The base version runs `copyCustomerToContact()`. The detail frame overrides it to commit the delegate's open editor and fill room defaults. `save()` calls it first, and so does `hasUnsavedChanges()`, so that a half-typed cell counts as a change. Because of that side effect `hasUnsavedChanges` cannot be const. `confirmDiscard` asks with `AskYesNo` only when there really are unsaved changes. The "新单" button goes through it, and the public declarations let the surrounding window ask the same question before closing the screen.

Two small items come with this. I attach `ScreenMnemonics` to the frame in the constructor. I also drop the special case that sent Enter on `m_cnamt` to the command button, so that field now follows `focusNextAfter` like the others. In the header I add `m_locked`, `m_unchanged` and the declarations. Both subclasses need `setLinesLocked`. The one-room frame must re-take the snapshot when it refreshes a proposed check-in time on an untouched receipt, or the refresh alone would count as a change.

Tests should cover several cases. A fresh new receipt reports no unsaved changes, and typing into a contact or amount field makes it report one. Typing the original value back clears it again. After a new receipt is saved, the fields are read-only, nothing is reported as unsaved, and "新单" does not prompt. After a modify save the state is unchanged, and a later edit is detected. Text still open in a grid cell or the customer combo reaches the stored receipt when saving by shortcut.